A rule file given to the indicator window runs inside the program, with nothing between it and the rest of the process. The forbidden-call check can be sidestepped, for example by defining a method on open, remove, rename, save-facts, eval or exit and then calling it with call-specific-method. That lets a file write or delete the operator's files or end the program. A file that loops, recurses or keeps growing a string freezes or kills the whole program.

Whatever a rule file does, it should touch nothing outside the engine and end with a clear message while the program goes on. The user should be able to stop a long run. The shipped rules must keep working afterwards.

Today `ExpertSession` owns a `TClips` engine and hooks `OnAssertion`, `OnRetraction`, `OnClear` and `OnReset` to fill its log. The tests reach into it through `Silnik()`, walking `FactCount()` and `Facts(i)` to count ordered facts. The only guard is the check for calls that reach the system, files or the program. Anything it lets through runs for real in our process, as the fuzz target's own comment admits.

Trying to make that check complete is a losing game. A `defmethod` on `open` with `call-next-method`, reached through `call-specific-method`, already slips past it, and `eval` can build any call from a string. Even a perfect check cannot help with `(while TRUE ...)`, unbounded recursion or a string that doubles until memory runs out. I cannot interrupt a C engine stuck in a loop from the same process, and running out of memory takes the whole program down. So I will run the engine in a confined child process with CPU, wall-clock and memory limits. The facts and log come back through a pipe, and the session replays its earlier steps into each child. A child that fails costs a message, not the program.

This reshapes the session's interface. `Silnik()` goes away. The tests read `Fakty()` for the ordered facts and `Odpalone()` for rules fired, so the existing test for endless rules and the indicator loop in this file both move to those. The log hooks in the constructor are dropped, since the log now comes back from the child. `Limity` carries the limits. `WTrakcie` is called roughly every 50 ms while the engine works and can call `Przerwij()`. When the user stops a run, that must produce a log line and no message. Because `WTrakcie` runs while the session waits, a timer of the window may ask for another operation during a run. I will drop such a request with a log line rather than start a nested one. The fuzz target also moves to `RunSandboxed` and traps only when `Ok` and an empty `Error` disagree.

The new test has to pin down a few things. For each hostile file, no file in the operator folder changes. The exception is `clp.clp` and `wskazniki-ogolne.clp`, which the session writes itself, so I leave them out of the comparison. I compare a hash of every file's bytes before and after. The cases cover file writes through open, remove, rename and save-facts, a write built by `eval`, one done from a `defglobal` initialiser, and an exit. They also cover an endless `while`, deep recursion, a fact counter that never stops asserting, and memory growth. For exit, the loop, recursion and memory, the last message should name the cause. Elsewhere any clean end is acceptable.

I keep the limits small in the test: 2 s of CPU, 4 s wall and 64 MiB. That keeps the test quick. `getrusage(RUSAGE_CHILDREN)` then lets me assert that the largest child stayed below 500 MB, which shows the memory limit really applied.

Finally, I remove the hostile file and run inference for every indicator with the same session. It should give diagnoses with no messages. That proves a failed child leaves no lasting damage and the replayed state still works.